When the tool is run without naming a plugin module, it has no place to look and cannot proceed. It should find, by default, the TC_Ombrels module that a host of its own bitness would load (.wdx for 32-bit, .wdx64 for 64-bit) in the tool's own folder, so users need not pass a path every time.

Right now this Windows side of the loader only opens a module and resolves exports through FindExport. Nothing derives a default location. The header is getting a declaration for DefaultModulePaths returning a list of candidate paths, with an empty result meaning the location is unknown, so I implement it here. I take the executable's own path from GetModuleFileNameA with a null module. If the call returns 0 or a length of MAX_PATH or more, the path failed or was truncated, and I return an empty list rather than guess. I then cut everything after the last backslash or slash. If no separator were found, find_last_of gives npos, npos + 1 wraps to 0, and the folder ends up empty, leaving a bare file name.

I choose the file name with sizeof(void*) == 8. A 64-bit build then looks for TC_Ombrels.wdx64 and a 32-bit build for TC_Ombrels.wdx, mirroring which file a host of that bitness loads. A runtime check of the OS would pick the wrong file for a 32-bit tool on 64-bit Windows. The header comment also mentions an install's module folder for an installed native tool. This function does not add that, so where that candidate comes from still needs a look. Callers also need to try each entry in order. A test should pin the suffix per build bitness, that the folder matches the executable's, and the empty result on failure.